Some of the run driver code does not match the project's formatting style. In RunDriver::send and RunDriver::offer, expressions are broken across lines where the column limit does not require it. The header also has an unsorted include and misaligned trailing comments. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In send, the choice between packing a raster from fromRow and reusing whole spans three lines. The ternary fits on one continuation line after the assignment. In offer, the condition for o.open is split after !m_recovery.isRunning(), which leaves the first line short. The formatter would pack the terms up to the column limit instead. Both spots are purely layout. The logic stays the same: the same operands, the same order, the same short-circuiting. I only rewrap them and rename or reorder nothing.

The header gets the same treatment. job_estimator.h moves after job_controls.h so the includes are sorted. The trailing comments on the State enumerators, Request::board and m_request are aligned with their neighbouring lines. Since nothing changes semantically, no new test is needed. The existing tests for send and offer should pass unchanged. Running the formatter again afterwards should produce no further edits.